The Verificar button on the billing screen reloads the preview by pretending to be the filter dialog's Confirm button. The request is then built from the dialog's checkboxes instead of the stored filter, and the dialog ends up driving the billing screen's connection, its busy animation and its status field. The billing screen should load its own preview from the stored filter. The request should be something a test can check without widgets. The busy animation and the cursor should come back the same way on every exit, including failures, here and in the generation run.

Today `sbtVerificarClick` calls `Cli_fas09601::frmFiltroFaturamento->sbtConfirmaClick(sbtVerificar)`. Because the sender is not `sbtConfirma`, the dialog skips validation and runs `Atualiza_Filtro(false)`. It then builds the service, situation and invoice codes from its own checkboxes with `tipoServ`, `situacao` and `sitNF`. After that it reaches into `Cli_fas09600::frmFaturamento`: it raises the animation, clears `edtSituacao` and calls `netFaturamento`. So two forms share one request path, and the only way to exercise it is through the dialog's widgets.

I want the request to come from the stored `TFILTRO`. The dialog only has to refresh that filter and hand it back, which is what `Atualiza_Filtro(false)` followed by returning `Filtro` does. The billing screen then owns the load: it turns the filter into a request value with its own argument list, raises the animation, clears `edtSituacao`, calls `GetFaturamento` and passes the result through `Consiste::CheckResultServ(result, true, 0)` into `cdsFaturamento`. The Confirm button in the dialog should probably end in the same screen method, so both buttons share one path.

The trap is the mapping. `sitNF` returned "T" when both `chbEmitidas` and `chbNEmitidas` were disabled. That is a widget enabled state, not a checked value, so I need to confirm the stored filter carries enough to reproduce that rule. The `_5_`, `_6_`, `_3_`, `_1_`, `_2_` service codes, the `_P_`/`_R_`/`_C_`/`_N_` situation codes and "T" when `chbTSituacao` is set all have to come out the same from the filter fields.

For clean-up I have a pile of one-off RAII classes: `HourGlassCursor`, `AnimationDownOnFailure`, and `BatchesClosed`, `HourGlass` and `ControlsSuspension` in `GenerationRun`. Plus hand-written try/catch blocks in `FormCreate` and `dbgPadraoTitleClick`. `qScopeGuard` expresses each of these at the spot where it matters. It also makes the animation always come down when the load ends, instead of only on failure as `AnimationDownOnFailure` did.

That only helps if failures actually throw. `netFaturamento` is set with `SetThrowException(false)`, so I drop that setting and note that the connection reports failures by throwing. I still need to check other callers of `netFaturamento` that might have relied on the old setting. I keep the existing behaviours as they are:
- `dbgPadraoTitleClick` still shows the hourglass even for columns other than `IDCHECK`, and ends on `crDefault`, not on the previous cursor.
- It recounts and shows the totals after both success and failure, but flips `boTodosServ` only on success.
- In `GenerationRun::run`, guards are destroyed in reverse order, so declaring batches first, then cursor, then controls keeps the clean-up order: controls, cursor, batches.
- Resuming the controls early means dismissing that guard and calling `EnableControls` once myself, so a suspension made elsewhere is not resumed twice. The cursor guard setting the default again at the end is harmless.

With the dialog no longer doing the call, its includes for `Showavi`, `TApplication`, `TClientDataSet`, `TNetConnection`, `QLineEdit` and `<exception>` go. The three code builders go as well. `GenerationRun` needs `<QScopeGuard>`.

The tests should build filters directly, with flags by name and each choice as "T" or a list. They should check the request's arguments against the codes the old builders produced, including the all-situations case and the invoice "T" case. They should also check that the animation is down and the preview is loaded after the Verificar button, and that the animation comes down when the call throws.